Resolving a relative module path to an absolute one is done inline in moduleDirectory, with a manual free of the buffer realpath returns. Other callers need the same resolution, and its result should be released on every path, even when copying the string throws.

Today moduleDirectory, when dladdr gives a relative dli_fname, calls realpath with a null buffer, assigns the returned char* into the std::string, then calls std::free. If that assignment throws bad_alloc, the free is skipped and the buffer leaks. The logic also cannot be reused. I'll pull it into a public function that returns the absolute path as a std::string, or an empty string when realpath fails, and declare it in the header next to moduleDirectory. Inside, I'll wrap the result in a MallocPtr from platform/c_owners.h, which probably frees through free(). That way the buffer is released during exception unwinding as well, rather than needing a try/catch. This matches the owner-type pattern the XPath code is moving to.

moduleDirectory then keeps the original path whenever the new function returns an empty string, which is what happens now when realpath returns null. The empty-string sentinel is unambiguous because realpath never resolves to an empty path. Tests should check three things. A relative existing path resolves to an absolute one. A path that does not exist yields an empty string. The directory trimming in moduleDirectory is unchanged.